The music monitor only knows "playing or not", and it gets that wrong when more than one player is around. Every report overwrites the flag, so a paused video in a browser cancels music that is still playing elsewhere. It also announces every report, even when nothing changed. Spotify's own "kpsp" state is not counted as playing. The monitor should follow the player that last reported playing, ignoring pauses from the others. It should also expose that player's kind, track and artist, and announce only real changes, so the pet reacts to actual music.

Today `applyReport` ignores which player sent the report. It reads "Player State" and, if that value is text, compares it case-insensitively to "playing". It stores the result in `m_isMusicPlaying` and emits `isMusicPlayingChanged` unconditionally. So whichever player spoke last decides the state. A second player pausing, or a player that goes away and sends a report without details, silences the first one. Listeners also get a signal even when the value stays the same. Track and artist arrive in the reports, but they are thrown away.

The root cause is that one boolean cannot describe several players. I want the monitor to remember the player that last reported playing, keyed by an id. That needs the event source to carry a `playerId` alongside the `MusicSource`, so two players of the same kind (two bus names, say) can be told apart. When the source gives no id, its raw kind value serves instead. The rules are these. A playing report from anyone makes that player current and sets playing, source, track and artist. A stop from the current player clears playing and sets the source to none, but keeps the last track and artist. A stop from any other player changes nothing.

Parsing differs by player, so I split it into two pure functions that return a small `Playback` value. The system player names its track "Name". Spotify uses "Track", falls back to "Name" when "Track" is not text, and also counts "kpsp" as playing. Keys match exactly, and any value that is not text reads as empty.

Each field is published only when it differs from its current value. That is what makes "announce only changes" hold, and it gives a general `changed` signal a countable meaning: a play sets four fields and a stop sets two. I also apply updates through a queued invocation rather than inside the report's own call. That way reports that arrive in a burst are applied later, in order. It probably also keeps listeners from running inside the source's emission. A `simulatePlayback` entry point goes through the same path, so manual testing behaves the same way. The destructor should stop monitoring so no connection outlives the monitor.

Because updates are now queued, every existing test that reports and then checks the state must process events first. That includes the listening test, whose stop-monitoring case still has to show that later reports are ignored. The fake source needs the extra `playerId` argument in both `report` and `setPlaying`.

The tests should pin down several things. A table of userInfo maps should go through both parsers, covering capitals, "kpsp", paused, non-text track, non-text values, and lowercase keys. A step sequence should check the full state after each report. A stop while nothing plays must stay silent. A pause from another kind of player, or from another player of the same kind, must leave the current one playing. A new track must replace the old one. Spotify playing over a player and then stopping must leave the state stopped. A report without details from the current player must clear playing but keep the last track. A separate test should show three back-to-back reports have no effect until events run, and then land in order. It should check three playing announcements with the middle one false, and exactly 4 + 2 + 4 field changes.